When a task's next step (its "success", "failure" or "complete" outcome) names a sub-task that cannot be created, the error is printed and recorded, but the task still ends looking successful. A chain that cannot continue should end its task as a failure and carry the recorded errors, so callers see it.

In Task_RunSubTask, when there is no workflow, Workflow_CreateTask fails, or it yields no sub-task, the code prints "Next task ... cannot be created", adds "Task_Error_MissingSubTask", and then calls TaskEvent_Complete(event, nullptr). With a null result nothing says the task failed. The outcome had already been weighed when the chain started, so this reads as a success that skipped its next step. Other code that listens to the completion has no failure to react to, even though the error key is on the task.

I'll build a small result dictionary instead. It sets "successful" to 0, and Task_CopyErrors copies the task's errors into it. I pass it to TaskEvent_Complete and release my reference afterwards. I could change TaskEvent_Complete's default for null results, but that would touch every other completion path, so I keep the fix local. If Dictionary_Create fails, I fall back to the old null completion instead of dropping the event. A test should run a chain whose outcome names a task that cannot be created and check two things: "successful" is false, and the MissingSubTask error is carried. The new up-front Workflow_CheckDocument catches many of these names before a run, but names that hold a macro are only settled at run time, so this path still matters.